Quarantine session folders and their "items" folders are created so that other users on the machine can list and enter them, even though they hold stored copies of the user's files. They should belong to the user alone, like the rest of the support folder is meant to.

Today `openSessionFolder` creates the session folder under the quarantine with `mkdirat(..., 0755)`. When it has made that folder, it creates "items" inside it the same way. So any user can list the folder and enter it, and can read the stored copies wherever their own modes allow. The wider work elsewhere makes the support folder private: lock files are now 0600, and there is a pass that strips others' bits from what already exists. New quarantine folders should not reopen that gap, so both `mkdirat` calls should ask for 0700.

Asking for the mode at creation is enough for new folders. The umask can only narrow 0700, so no later chmod is needed. Folders left by earlier runs keep their old modes. The separate closing pass probably handles those, but that needs a check, in particular that its walk reaches "Quarantine/<session>/items". A test should create a session and assert that both the session folder and "items" have no group or other bits. The EEXIST path is unchanged.